Reading "-0" from a JSON file today gives a signed integer zero, but writing that document back produces "0", and reading "0" gives an unsigned zero. A model built from the document we just wrote then differs in value kind from a fresh read of the saved file. "-0" should read as the unsigned 0 from the start.

When the document builder meets a number beginning with '-', it parses it into an std::int64_t with from_chars and places that signed value. For "-0" this stores a signed 0. The dump writes it as "0", and a later read takes the non-negative branch and stores an unsigned 0. The == operator treats 0 and 0u as equal, so nothing notices, but is_number_unsigned differs. A model built in memory after a save no longer matches a reread of the file. The simplest fix is at read time: if the parsed signed value is 0, place std::uint64_t{0} instead. That way there is one kind for zero whatever the sign. Changing the writer to keep "-0" would alter saved text, so I will not do that. Real -0.0 goes through a different path and is out of scope here.

The read test's table row should expect 0u for "-0", with its label saying -0 becomes 0. An explicit is_number_unsigned check on "[-0]" is needed, because table equality alone cannot see the difference.